The FFT equaliser unit is called "bass boost" in the code, and the separate EQ-based bass unit is called "eq bass boost". Both names are misleading and easy to confuse. The units should carry names that say what they are: the FFT equaliser and super bass. Benchmarks, tests and the processing chain should all use those names.

Right now the unit that does the FFT equalisation is named bassBoost and kBassBoost, with kEnableBassBoost and kBassBoostEnableValue gating it. Its align and reset helpers are BassBoostAlignMain and BassBoostRequestReset. Comments already call it "the FFT equaliser", and the control id is Control::fftEq. The benchmark in this file describes itself as "one update of the FFT equaliser" but is named BM_BassBoostUpdate. The low/high-gain unit is eqBassBoost, which sounds like a variant of the same thing. I'll rename them throughout to fftEqualiser and superBass, and the constants, enable words and helpers to match. Leaving aliases in place would keep the confusion alive.

In this file that means renaming the benchmark to BM_FftEqualiserUpdate and changing the loop to call ports[kFftEqualiser]->update(&c.fftEqualiser). Its label and microsecond unit stay as they are. Every other place that uses these names has to change in the same step: setFloatBlock, the float-unit and SSE2 benchmark argument lists, BM_ModifySamples, BM_PlayerBlocks, processPiece, designForRate, ChainDelayFrames, writeToContext, and the panel tests. Otherwise the build breaks. This is a pure rename, so behaviour must not move. The existing update-order and slider tests should pass unchanged except for the names.